The MMS gateway's notify-response sender (SendNotifyRespOverHttp) does not go through the shared HTTP client. It opens its own socket, writes the request line and headers by hand, and reads the answer with a low-level wait. The inbound-to-email route does the same. Because of this, these paths get none of the client's common handling of connect timeouts, stop requests, response parsing or tracing. Every fix in that client has to be copied here by hand. The wanted outcome: the notify response goes out through the shared client and sends the same method, version, headers and body as before. It still logs "Unable to connect to …" when it cannot reach the centre, and it still hex-dumps what it sends and receives.

Today the code parses host and port from the MMS URL, calls net::Connect with a 30-second deadline and StopOnlyOptions, and logs "Unable to connect" if that fails. Then it builds a POST request for HTTP/1.0 as a string, with Host, Content-length, Content-type and Accept headers. It hex-dumps the head and the PDU, writes everything with net::WriteAll under kCentreAnswerSeconds, and waits with HttpResponseWait, dumping the answer if anything came back. The same hand-built pattern sits in RouteInboundMMSToEMail. That duplication is why StopOnlyOptions and the platform/net include exist in this file at all.

The shared client's SendHttpRequest already does connect, write, read and status parsing. So I'll fill an HttpRequest instead. I set method POST and version HTTP/1.0, and build the URL from host, port and the cleaned path. I set headAsGiven so the header order and spelling stay exactly as the centre used to see them, with "Content-length" and "Content-type" in that case. The PDU goes in as the body. I'm keeping the 30-second connect and kCentreAnswerSeconds as the silence limit. I set acceptErrorStatus so a non-2xx answer is not treated as a transport failure, and I turn followRedirects off. Using traceTag kTag should cover tracing of the outgoing head. I'll keep the explicit PDU hex dump before sending and dump answer.raw afterwards.

For the failure paths, I only want the "Unable to connect" line when the failure is HttpFailure::kConnect or kRequest, since those mean we never reached or never wrote to the centre. Other failures just return quietly, as the old code did after a write or read failure. One thing changes: if SendHttpRequest fails we return without a dump, whereas the old code dumped whatever partial answer arrived. That is probably acceptable. With this sender and RouteInboundMMSToEMail both converted, StopOnlyOptions and the net include can go. In the email route, the status check reads answer.status directly instead of scraping the first space. It still needs a look that SendHttpRequest reports status 0 in the same way when a reply has no parseable status line.

A test should pin down the bytes on the wire against a local listener. That means the exact request line "POST /path HTTP/1.0", the header order and casing, a Content-length matching the PDU, and the body. It should also check that a refused connect produces the "Unable to connect" log, and that an error-status reply is still accepted and dumped rather than reported as a connect failure.